Network names, vendor strings, WPS device fields, comments and interface descriptions come from the air, the vendor database, the user or the driver. The window shows them as they arrive. An SSID that carries control characters such as an escape sequence or a bell, or a right-to-left override, appears raw in the list, the hints, the status bar and the interface selector. Raw control characters are invisible, and a direction override reorders the surrounding text. These texts should instead show with such characters made visible and kept from affecting the text around them, and they should look the same everywhere they appear.

Today `CellText` returns `network->GetColumnText(column)` unchanged for every column after the marker. The hint is built from the same text, and the delegate paints it. The status panel formats the connected SSID straight into `sbSSID`. The interface selector and the auto-configuration warning use `itf->Description` directly. None of this touches control or bidirectional characters. So an SSID like an ESC-started sequence ending in BEL, or "abc" followed by U+202E and "def", reaches Qt labels and the painter as is. The hint path already guards against markup by passing the text through `PlainToolTip`. Markup is the only thing it guards against.

I want one routine that turns an outside text into its displayed form. It should make control and direction characters visible as escapes and isolate the result from its neighbours. It goes in core/base as `SafeText` with a `Window` style, so other surfaces could get their own style later. I apply it inside `CellText`, but only for columns whose text comes from outside: SSID, Comment, Vendor, WPSVersion, the device name, model name, model number and manufacturer, and Country. Formatted numbers and enums stay as they are. That keeps sorting and numeric cells untouched. Because the hint is probably derived from the cell text, it follows without a separate change, though I should confirm that. Doing this in each painter or label instead would scatter the rule and let the surfaces drift apart.

The same routine goes into the status panel's SSID, the interface selector entries (both plain and the simulated form) and the "Auto configuration is disabled" message. A small helper, `ShownDescription`, keeps the two description uses in step. Isolation probably adds invisible marks, so even plain "Office" or "wlan0" is no longer byte-equal to its source. That means existing tests comparing with raw literals must compare with the transformed form. The delegate's elision path currently elides with `QFontMetrics` and `drawText`. I move it onto a cached static text so elided and unelided text render through the same plain-text path. That cache has to be cleared together with the shaped cache when the font changes or the cache grows past 8192 entries.

For edge cases, an ellipsis must still appear on wide texts, and markup-looking names must still not become rich text in hints. The escape text itself must not look like markup.

In the model test I add a `Shown` helper, and the persistent-index checks compare against `Shown("a")`. The hint test gains the ESC/BEL string and the U+202E string. For each row it asserts that the hint's plain text and the SSID column's DisplayRole both equal the shown form of the network's SSID. It also asserts that no `<img` ever turns up in the HTML. The window tests pin the status text and the selector and warning text to the shown forms.